For Vorbis comment files, the report's list of multiple-value fields open to list edits is wrong in two ways. A file with no tag offers none, even though a new tag could take any of them. With a tag, the decision also depends on the report's shortened form of the values instead of only the tag's full texts. Other code that must agree with the report should be able to get the same answer.

Today generic_report builds multi_writable inline, and only when the primary tag type is Vorbis comments and a tag exists. No tag means an empty list, so a tagless Vorbis file offers no list edits. For each name in kMultipleValueFields it requires three things. checks::parse_value_list must accept the report's own entry, multiple.get(name). value_list_acceptable must accept all the field's texts. The count must be at most checks::kMaxValues. The first condition is the problem: canonical_multiple_values is probably the shortened form of the texts, the first 64 cut to 4,096 characters. A rule on that copy does not belong in a decision about what the full texts allow.

I will move the rule into vorbis_multi_writable_fields(primary, tag) and declare it in the header, so the plan side can probably use the same rule instead of copying it. For any other tag type it returns nothing. With no tag it returns every field, since there are no existing texts to break. Otherwise it gathers every text for field_key of the field's row and rejects the field if there are more than kMaxValues texts or the list is unacceptable. The report check is dropped. The report then just calls this. Tests should cover three cases: a non-Vorbis type gives an empty list, a tagless Vorbis file gives all fields, and a field with more than kMaxValues texts is left out.